The layout check run before an instrument's player layout is parsed looks only at nesting depth, DOCTYPE declarations and processing instructions. A layout that fills the file's layout field with many long distinct names, many attributes or many elements still passes, and building the player surface from it can take far longer than one pass over the text. The check should bound these costs too.

Today `findUnsafeStructure` does everything itself. It rejects "<!DOCTYPE", rejects any "<?" after the first element starts, and walks the tags. It skips comments, CDATA and declarations, tracks quoted values so a '>' inside one does not end a tag, and treats a '<' inside a tag as the start of another tag. It fails once depth exceeds `maximumNestingDepth`. Nothing counts elements, attributes or distinct names, so layouts that are costly to build get through.

I'll move that scan into a separate scanner that reports counts as well, and `findUnsafeStructure` will just call it and discard the counts. The existing test then tests the wrong unit, so I'll take it out of this file. Its cases should probably live with the scanner's tests, and I still need to check that they end up there. Those cases pin the 255/256 depth boundary, quoted '>', '<' inside comments and CDATA, unterminated tags, and lowercase "doctype". New cases should cover each count limit exactly at its boundary. A benchmark should compare worst-case layouts against a single comment of the same size.